The update downloader names its temporary file by prefixing a dot and appending a unique tail to the full package name, without cutting anything. A package name near the file-system limit then gets a temporary name that is too long, and the download fails. Both downloaders should build temporary names the same way and stay within the name limit.

KTFileDownloader::start already handles long names. It takes the target's file name, fits it with KTFileName::fit to kMaxNameBytes minus one for the leading dot and minus the length of ".XXXXXX.part", and puts the result beside the target. KTUpdateDownload builds ".%1.XXXXXX.part" from m_fileName with no cut. That file's kMaxNameBytes is 200, and its comment says it leaves room for the temporary suffix. That seems to be the only thing keeping it under the limit. I would rather have one helper in KTFileName that both callers use than copy the fitting code a second time. So the 255 limit moves into KTFileName as kMaxBytes, and KTFileDownloader's kMaxNameBytes is defined from it so the two values cannot drift apart. The update downloader's 200 then becomes only the package name cut, and its comment should say just that.

The update downloader passes targetPath() to the helper instead of its folder and file name. I should check that targetPath() returns the same folder and name as before. The helper should also keep surrogate pairs intact when it shortens, which fit already does. A test should feed a 255-byte name, including multibyte characters, and check two things: that the resulting temporary name, with its X's replaced by random characters, is no longer than 255 bytes, and that it sits in the target's folder and starts with a dot. Short names should pass through the helper unchanged.